The tests for the decoded text view repeat themselves. One test checks that the context menu offers the user channel and that no menu appears once annotations are off. A second, separate test builds a new view only to check that turning annotations off removes the user channel. The call-sign reuse test also spells out each call and each signal check by hand. I want the suite smaller and easier to read, with each behaviour checked once. It should not lose any check that still matters, so the view's user-channel handling and call-sign reuse stay pinned down.

Today two test slots cover the same life cycle of the user channel. The first, contextMenuOffersUserChannel, builds a view with channel 2 and the user channel. It reaches a state where Stack(view) reads "2+" and "1000+" with no menu children, then turns annotations off and checks that ShowContextMenu opens no popup. The second, disablingUserDataRemovesUserChannel, builds another view and turns user data on, reaching "2+" and "1000". It then turns user data off and checks that the stack shrinks to "2+", that UserDataEnabled() is false, and that the user channel has left GetChannelsWithActiveUserData(). Both tests end with the same step, EnableUserData(false), and ask about its effects from two angles.

I will fold them into one slot, userChannelComesAndGoes. It keeps the first test's setup and context-menu checks. Right after EnableUserData(false) it asserts that the stack is "2+" and that UserChannelID is no longer among the channels with active user data. Only then does it open the context menu and expect no popup and no QMenu child. Checking the stack before the menu matters, because the menu's absence is explained by the channel being gone. The merged test drops the intermediate "1000" state and the UserDataEnabled() check from the old second test. I accept that because the state after disabling is what the behaviour is about. I still need to check whether UserDataEnabled() is asserted elsewhere, and keep it here if not. The slot declarations have to change to match: two entries become one.

In selectCallSignReusesLastSign, the current code calls SelectCallSign three times: an empty sign, then "DL1ABC", then empty again. It checks the SaveUserData spy after each call. I will run the three signs in a loop, then assert that exactly two messages were saved, and check each message for channel 2 and text containing DL1ABC. Asserting the intermediate count of zero is no longer needed. If the first empty call saved anything, the total would exceed two, provided the other two calls save once each, which the old per-step counts showed. The new form also checks the channel on the second message, which the old code never did, so it is slightly stricter there.

I considered keeping the tests separate and only sharing a fixture. But the point is one view walking through enable and disable, and a single test tells that story directly. Parameterizing with a data table would add more scaffolding than it saves for three calls.

Afterwards, the merged test should still fail if disabling annotations leaves the user channel in the stack or in the active-user-data set, or if any menu appears. The call-sign test should fail if an empty sign with nothing selected saves anything, or if either saved message names the wrong channel or sign.